On X11, a borderless form (one with no frame) sometimes never appears. Some window managers, weston's among them, can leave a tool-type window unshown when no other window owns it, and such forms are tool windows today only to keep them off the taskbar. The form should appear and still have no taskbar or pager entry. A window placed before the window manager frames it should also keep the states it was given rather than being moved by hand.

Today a form without a frame gets Qt::Tool plus FramelessWindowHint, since a tool window gets no taskbar button. On X11 that tool type is what some window managers, weston's for one, may decline to show when nothing owns the window. I want the window to be an ordinary Qt::Window and to stay off the taskbar by another route. That route is _NET_WM_STATE with SKIP_TASKBAR and SKIP_PAGER, set before the window is mapped. So NativeFrames gets a keepOffTaskbar method, and X11Frames writes the property on the window's winId. Qt adds its own states to that property when it maps the window, so I believe replacing it beforehand does no harm. Form::load uses this path only when nativeFrames() exists and the frame is None. Everywhere else flagsFor still decides.

The second cause is in PlacementKeeper. When frame() finds the window is its own top-level (top == id), it reports an unframed window, and cover() then falls back to moving the native window by hand, as if no window manager ran. If a window manager does run and just hasn't framed the window yet, it will carry out the states it was given, so acting by hand is wrong there. I tell the two cases apart by _NET_SUPPORTING_WM_CHECK on the root window, which I read into a new `managed` field. I also ask X11 for maximised and full screen together from the first map, because a request made once the window is mapped may go unheeded.

A test should check three things. A frameless form on X11 gets normal window flags and the skip states before it is shown. With no window manager running, `managed` stays false and the by-hand placement still happens. With one running, cover() leaves the window's states alone.